Every program that uses the ad client keeps its cache index in the same registry key, and the entries are named by bare file name. When two programs each cache an image with the same name, such as "b.gif", the entries collide. One program's entry replaces the other's, so after a restart one cache loses track of its file and the counts against each cache's limit go wrong. Each cache folder needs an index of its own, so that two programs never share or overwrite an entry.

Today the constructor opens the subkey "Cache" of AdConfigKeys::kRegistryKey for every instance, whatever the folder. Each child key there is named by the bare file name. LoadIndexEntry already skips children whose "Name" path is outside folder_, so one program does not load or delete another's entries. That check cannot help when both programs write the same child name, though: the second write overwrites the first, and the first program then finds a foreign path and ignores its own file.

The fix is a separate index key for each cache folder, under "Cache". Using the folder itself as the key name won't do. A key name holds at most 255 bytes and ignores case, while a folder path can be longer and can differ only in case. So I name the key by a hash of the folder, written as 16 hex digits with snprintf, using platform::StoreTextHash from the registry journal header. I compute the path from folder_ after trailing slashes are stripped, so "x/" and "x" map to the same key. The function is a public static, IndexKeyPath, so tests can open the same key. The header comment and the comment in LoadIndexEntry need rewording, since the index is no longer shared. I keep the folder check as a guard.

Entries already written under the old shared key are no longer read. Whether they need carrying over still needs a look. In the tests, OpenIndex must go through IndexKeyPath, so the seeding helpers stop being static. A new test should run two caches with a common file name and a limit of 2. It should check that after a restart each cache keeps its own entries and its own count.